Drawing many triangles in a row through Context3D is slow. Each draw saves and restores the renderer's GL state around itself, even when the next draw changes almost nothing. The per-call thread check also builds a message string on every call. The away3d renderer wants to issue long runs of draws cheaply, and it wants to pick anisotropic texture filtering only as far as the driver supports it. Consecutive draws should cost only what actually differs between them. Afterwards the GL state must be left exactly as the renderer expects.

Today every entry point such as clear and configureBackBuffer opens a RendererStateScope. That scope saves the framebuffer binding and viewport. At its end it disables the first eight vertex attribute arrays and turns off depth test, culling and scissor. Draws probably do the same, so a run of draws repeats all of that state churn. requireLive also builds "Context3D." plus the operation name as a std::string on every call before checking the thread.

I plan a nestable RAII Batch with beginBatch and endBatch, and an opaque BatchState held in a unique_ptr. While a batch is open, the GL state is set aside once. Draws skip the per-call restore and only change what differs. I considered making the scope cheaper instead, but any work repeated per draw still costs. A batch also states the rule plainly: nothing else may touch GL while one is open.

The context needs to remember which vertex arrays it left enabled, so I'm adding enabledAttributes_. RendererStateScope has to take a pointer to that field and zero it when it disables the arrays, or the record drifts from the real GL state. requireOwnThread takes a string_view, and requireLive builds the message only when the thread is wrong. maxAnisotropy_ is read from the driver at construction so the renderer can choose a filter, and it stays 1 when the driver cannot filter anisotropically.

A test should batch draws that switch programs, change constants to values a program already holds, and render to a texture and back. It should then check that the framebuffer, current program, depth test and attribute arrays match the renderer's state, and that the pixels are right.